Reading a large log file into memory is slower than it needs to be. The text grows in 64 KiB pieces, so a big file is copied and reallocated many times before parsing can start. A regular file of known size should be read in one pass with a single allocation. Pipes and files that grow while being read must still come through whole, and read errors must still be reported.

Today ReadAll clears the string and then loops: it freads into a 64 KiB stack buffer and appends each chunk. It stops at the first short read and then checks ferror. For a file of many megabytes this means many appends with repeated reallocation and copying. This fits the wider effort to speed up the import path, alongside the work on the line array and the number parser. I'll ask for the remaining size first. I'll ftell the current position, fseek to SEEK_END, ftell again, then seek back. I'll measure from the current position rather than the start, so a caller that has already consumed part of the stream still gets only the rest.

If seeking back fails, the stream position is now wrong, so I return false with strerror(errno or EIO). If ftell or the SEEK_END seek fails, as on a pipe, the expected size stays zero. When the size is known, I resize the string to it, fread straight into content.data(), and shrink to what was actually read. If that fills the whole expected amount, the file may have grown, so I fall through to the old chunk loop. The loop also covers the unknown-size case. A short read means end of file or an error, and the ferror check after it still catches the error. Tests should cover an empty file, a file larger than 64 KiB, input from a pipe, and a read that starts partway into the file.